The error-injection block and the PDU read block are still placeholders and need real implementations. Both must read numeric mask fields such as a signal count and a list of signal indexes, report bad values on the block, and write those indexes into the parameter settings. Some blocks also need an inherited sample time with an offset other than the fixed 1.0 used today. This should live in shared code so each block does not repeat it, and existing blocks must behave exactly as before. The record-overflow error should also print its two sizes correctly on every runtime.

Today `SampleTimeFromParam` reads dialog parameter 1. For -1.0 it sets sample time -1.0, offset 1.0, and flags with `kFlagInheritedSampleTimeClear` cleared and `kFlagInheritedSampleTimeSet` set. For any other value it uses that value with offset 0.0. That inherited branch is the only place the flag sequence is written, and its offset is fixed. `ReadMaskField` only gives back text. Converting a field to a number, reporting a conversion error and writing per-signal vectors is left to each block. `WriteParamRecord` reports an overflowing record with two `%zu` arguments.

The new blocks need all of these. The error-injection block reads "NumberOfSignals" and "SignalsIndexes" and writes the indexes as a "SignalsIndexes" int32 vector through `dvsWriteVGNParamSettings`. Other blocks probably need the same pattern. I will move the inherited-sample-time steps into `SetInheritedSampleTime(S, offset)` and have `SampleTimeFromParam` call it with 1.0, so its result stays the same. I will also add `ReadUint32Field`, `ReadUint32ListField` and `WriteSignalIndexSettings` on top of `ReadMaskField`, `ToUint32`, `ToUint32Vector` and `ReportBlockError`. I prefer this to copying the steps into each block class, because a copy of the flag arithmetic that drifts would be hard to spot.

The failure cases matter. `ReadUint32Field` converts into a local and assigns `value` only when the error string is empty, so a bad field leaves the caller's stored count alone. `text` still holds whatever the lookup gave back. `ReadUint32ListField` clears `values` before the lookup, so a failed lookup always leaves it empty. `WriteSignalIndexSettings` passes the count from `SettingsElementCount`, which is the smaller of the signal count and the vector's length, capped at INT_MAX. The writer therefore never reads past the end of the vector, even when a caller keeps a list shorter than the stated count. With an empty vector the count is 0, so a null `data()` should not be read. The indexes are stored as uint32 but sent as `kInt32`. I still need to check that values above INT32_MAX cannot reach this point, or decide that it does not matter. For the overflow message, the formatter probably goes through a printf that does not always understand `%zu`. Casting both sizes to unsigned long long and printing them with `%llu` works everywhere.

Tests should pin down several things. `SampleTimeFromParam` with -1.0 must still give offset 1.0 and the same flag word, and `SetInheritedSampleTime` must apply any other offset it is given. `ReadUint32Field` must report a non-numeric field and leave `value` untouched. `ReadUint32ListField` must return an empty vector on a failed lookup. The settings count must be the vector's length when it is shorter than the signal count. An oversized record must produce a message whose two numbers match the needed length and the buffer capacity minus one.